Sorting a large selection is slow because each picture's companions are found by probing every letter-case spelling of every possible sidecar and twin name. Large selections should find the same companions far more cheaply, with exactly the same files moving alongside each picture.

Right now `companions::FindIn` has `CFinder` call `fstatat` on every candidate spelling: all letter cases of "xmp", and every twin spelling for the extension. `CSortGroup` does this once per picture, so the number of lookups is the number of pictures times the number of spellings. For a big selection in one folder, reading the folder once and only stat-ing names that actually exist is cheaper. For a handful of pictures, though, a full directory read likely costs more than the probes. So `CSortGroup` reads the listing only when there are at least `kListingFrom` pictures, and the per-picture path stays as the default. Listed names are still stat-ed through the folder descriptor, so regular-file checks and hard-link deduplication by device and inode keep working.

The test has to cross that threshold. Selecting nine rows does that. The folder needs a mixed-case sidecar (c.XMP) and a twin that has its own sidecar (h.Cr2 and h.Cr2.xmp). Those cases check that exact-name matching against the listing still catches odd spellings. The test also checks that the one unselected picture, probably j.jpg, stays behind while all twelve other files arrive at the destination.